Clicking a desktop notification today only switches the home screen to a tab picked from the notification's type. Nothing else happens. If a client, a ticket or the account page is open above home, the click seems to do nothing. It never lands on the specific thing inside the tab, such as the wallet amount, the clients list with the search cleared, or the notifications sheet with the item highlighted. The bell also stays stale until the next list refresh. Clicks should take the user to the matter itself, and newly announced notifications should show in the bell straight away.

Right now `setupPushNotifications` stores a callback on `DesktopNotificationService::onNotificationTap` that takes only a type key. It asks `m_loaders.tabForNotificationType` for an optional tab and sets `tabIndexProvider` if the screen is shown. That mapping is too thin. A type key can only pick a tab, and it can't say "open the sheet and highlight this one" or "go to the wallet amount". The tap also ignores the navigator, so any page pushed above home hides the tab change. I'm changing the loader to `toastDestination`, which maps a `ToastTarget` to a `ToastDestination` (optional tab, a `ToastSpot`, a highlight). The tap now receives a `ToastClick` and hands the resolved destination to a new `goTo`.

`goTo` does the routing in order. While `m_forceUpdate` is set it does nothing. Otherwise it pops the navigator until home is on top, using `maybePop` so that a page which refuses, like the setup wizard, stays. In that case we stop and don't switch tabs underneath it. Next, for the in-tab spots (`walletAmount`, `clientsSearch`), it sets the landing in a new `homeLandingProvider` before setting the tab index. That ordering matters. A tab already alive watches the provider and serves the landing at once. A tab built because of the selection reads it in its constructor. The `sheet` spot needs no tab and simply calls `showNotificationsSheet` with the highlight.

A landing left unserved would fire later at a surprising moment, so I handle two cases. First, tabs clear it before acting on it; `ClientsTab::serveLanding` sets it to `none` and then clears the search, and the wallet side probably needs the same pattern checked. Second, a user's own tab click clears any pending landing, because that choice overrides what the notification asked for. Separately, I connect `notificationsArrived` to `refreshNotifications` so the bell and tray update as soon as the poller announces something.

The loaders header now includes the notification service for the new types. `HomeLoaders::standard` binds `&NotificationService::destinationFor`. The existing tests need to build `ToastClick` values via `ToastTarget::forType`. Tests should pin down four things: a type with a tab still selects it, one without a tab leaves the index alone, taps after the screen is gone do nothing, and a tab click resets the landing. Ideally they also check that a tap pops pushed pages, stops at a refusing one, and that a clients-search landing clears the search exactly once.